The audit log and the JSON output each turn a run record into JSON with their own copy of the rules: the null-for-missing handling and the rounding of seconds to milliseconds. Because the two copies are separate, they can drift, and the same run could then be described differently in the audit file and in the machine-readable output. I want a single definition of how a run record's fields look as JSON, used by both. Each output should keep its current keys and order.

Right now AuditLog::Record builds its line by hand. It writes time, host and user, then command, port, usb_serial, file (made absolute), sha256, sector, name, exit, seconds rounded to three decimals, and log. It uses a local OrNull template and std::round. JsonOutput::Result has its own OrNull and its own rounding, and it adds the program-only fields only when the command is "program". The field rules live in two places, so the plan is to move record-to-JSON into one shared conversion, ToJson, plus a Fields helper that picks named keys in a given order, both in RunRecordJson.h. The audit log then only chooses its keys. The JSON output does the same.

The audit log differs in one way: the file must be an absolute path. I considered rewriting the "file" key after the conversion, but copying the record and replacing record.file with AbsolutePath before calling ToJson is simpler, and the shared conversion doesn't need to know about it. The time, host and user keys come first and the rest are merged with update, so the key order should stay the same. That holds only if json here is still the ordered alias, which the header now has to provide. I need to check that.

Tests should pin the exact audit line for a full record and for one with missing optionals (nulls), along with seconds rounding, the absolute file path, and key order.